Today the encoder can only ever run its reference parity code. The Portable path calls the reference parity instead of a portable implementation of its own. The SSSE3, AVX2 and AVX-512 encoder paths are always reported unsupported, and selecting them throws. We want every named encoder path to run a real parity implementation. Each path should be available exactly when the running CPU has the instructions it needs, and it should pair with the fastest checksum the machine supports. That way encoding uses the hardware it runs on and stops falling back to the slow reference code.

Right now `implementationOf` maps Reference and Portable to `detail::computeParityReference` and breaks out of the switch for Ssse3, Avx2 and Avx512, so they reach the `invalid_argument` throw. `encoderPathSupported` returns false for all three on x86. `fastestChecksumPath` is marked `[[maybe_unused]]` because nothing calls it yet. The per-instruction-set parity files and the PCLMUL checksum are being built alongside this, so this file only has to route to them and gate them.

Portable should call `computeParityPortable`, and it keeps Slicing16 because it must not assume carry-less multiply. The SIMD paths should use `fastestChecksumPath()`. That function picks Vpclmul, then Pclmul, each checked through `checksumPathSupported`, and otherwise Slicing16. I considered hard-wiring a checksum per parity path. That would be wrong, because the CPU features for parity and for checksum are independent. An AVX2 machine may well have PCLMUL. For support I use `__builtin_cpu_supports` with literal feature names: ssse3, avx2, and for Avx512 the combination avx512f, avx512bw, avx512vl and gfni. That last set should match whatever flags the AVX-512 parity file is compiled with, and I need to confirm that. Once `fastestChecksumPath` is in use, the attribute can come off.

One subtle case: these queries may run from a static initialiser in client code before the runtime has filled in the CPU model. So I call `__builtin_cpu_init()` first, as the checksum side does with its macro. For the same reason the checksum's `kFastest` global becomes a function-local static. Tests should check that each supported path produces the same parity and checksum as Reference. They should also check that unsupported paths report false and are never selected.